A node's own training steps (plain back-propagation, the TD trace step and learning at the end of a sequence) each repeat the per-connection arithmetic inline. The plan already runs that arithmetic through shared row loops. Both paths should use the same loops, so that a node trained either way gets the same weights.

Today `NxNode::TrainWeights` and `NxTDNode::ExtendTraces` walk their sources themselves and read `->Output` connection by connection. The plan's `ObserveWeighted` first gathers the inputs into a row that ends in FP_ONE for the bias, and both it and `LearnWeighted` call the `nx_rows` loops. That leaves two versions of the same arithmetic to keep in agreement. The rounding and saturation differ slightly: the epoch path clamps without noting saturation. I want a single helper in this header that lays the sources' outputs side by side and appends FP_ONE, so the node methods can hand that row straight to `AccumulateRow`, `TrainRow` and `ExtendTraces`. The plan can then fall back to the node methods when it is `Outdated`.

The header should not pull in the node header, since the node code includes this one, so I forward-declare `NxNode` and `NxPtrArray`. The buffer is thread-local and reused, valid only until the next call. A node with zero sources gets a row holding just FP_ONE. Tests should check that node-driven and plan-driven training give identical weights, traces and accumulators. They should also cover the zero-source case and the saturation counting on the epoch path.